The screen-fault checks for the record editor never cover what happens when someone types a long text into a one-line field. A field that grows with its content can push its section, and then the whole form, wider than the smallest supported window, so nothing fits without horizontal scrolling. We want the check to also type a long, realistic company name into every visible one-line field of a new record's editor and report any layout fault that results.

At the moment listScreenFaults ends by confirming that a new-record editor exists and then returns. Nothing types into its fields, so a line edit whose size hint follows its text could widen the form and go unnoticed. I plan to build a string of 300 characters by repeating a company-like phrase that includes accents, markup-looking brackets and an ampersand, then truncating it. For each visible QLineEdit in the pane I give it focus and send one KeyPress per character, so it behaves like real typing rather than setText. Line edits that belong to an editable QComboBox get skipped, since the combo handles those. After typing I call the existing check with a label so any overflow gets reported the usual way.

The harder part is settling. Right now settle processes events three times, sends posted LayoutRequest events only once, then processes events once more. A field that widens asks its section to relayout, and the section then asks the form, so each level needs its own round. I'll put sendPostedEvents for LayoutRequest inside the loop and raise it to four passes so the whole chain can finish before the check measures anything. The check should fail if any field, or anything containing it, ends up wider than the smallest size.